The test helper that launches update-server always runs the binary from the test program folder. Tests need to start a different build of update-server, for example an older or alternate binary, while keeping the same start-up, readiness wait and error capture. Existing callers should keep working unchanged.

Today ServerProcess builds its arguments as "--root ROOT --listen ADDRESS" plus any extra options. It sends standard error to a per-process temp file and then calls Spawn with ServerProgram().string(), which is fixed to the "update-server" binary in testsupport::ProgramFolder(). Because the path is hard-coded, a test cannot point the same harness at another executable. Copying the pipe, readiness and error-file logic elsewhere would duplicate fragile process code.

I'll add a trailing program path parameter to the constructor and default it to ServerProgram() in the header declaration. That keeps every existing call site source-compatible, since the default is evaluated where the constructor is called. Spawn then uses the given path instead of the fixed one. The header comment should say the program may be another build. If the path is wrong, Spawn probably returns a negative pid and the constructor already returns early on m_pid < 0, though how callers notice that still needs a look. A test should start the server with an explicit path to a different binary and see that it reports listening, and also check that the default still launches the normal build.